In the tune editor's Qt main window, keys are handled apart from the menus. The menus do not show the shortcuts, and a key reaches a command only if it can be mapped to a Windows key code. Every command should be reachable both from its menu item and from its keys, and the menu should show those keys. A key shared by a disabled and an enabled command should still reach the enabled one.

The three child windows also sit at fixed places set once at startup. They should follow the window's size, except for any the user has moved, and there should be a way to put them all back. The toolbar area should stay sharp on high-DPI screens. Scripts that drive the editor need to be able to check which command a key or menu item reached.

Today the main window catches key presses and releases in its event filter through handleKey. It turns each Qt key into a Windows virtual-key code with virtualKey, which returns 0 for any key it does not list. The menus are QActions held in m_actions, but they carry no shortcuts. So the menu cannot show the keys, and the keys live in a second, separate path. The children are placed once by layoutChildren, right after the fixed resize to 1280 by 1024 and before they are shown. ClientArea resizes its surface only on resize, from width and height, with no device pixel ratio.

I want every command built as one QAction from its id, its text and a list of key names, with those keys as the action's shortcuts. The menu then shows them, and a key and a menu item run the same command. Qt reports a shortcut as ambiguous when two actions hold the same key. That probably happens when one command is disabled and another shares its key. For that case I need a lookup for the enabled action that lists the key, and I keep the key being matched in m_lastKey. The handling of ambiguous shortcut events belongs in the source file. With this in place, handleKey and the virtual-key table can go.

For placement I record in m_placed where the layout last put each child. On a resize, placeChildren(false) moves only the children still at those places, so a child the user dragged stays where it is. arrangeChildren puts all of them back. The first placement should happen after the children are shown, probably because their frame extents are only right then. ClientArea gets a fitSurface that also takes the viewport's device pixel ratio. It runs on paint as well as on resize, because a move to another screen can change the ratio without a resize.

I also add a clientArea accessor, an action(id) accessor and an onCommand hook that hears every command before it runs, so scripts can print "command ID". Tests should check these cases: each shortcut reaches its command once; a disabled action does not swallow a key shared with an enabled one; children follow a resize, but one the user moved does not; and arranging puts every child back in place.